When prices are entered with VAT in the item dialog and there is only one currency, the price without VAT is not rounded by the supplier's currency rounding. So the dialog shows a line price that differs from what the order's totals come to. The dialog should round as the order does, so what the user sees matches what the order sums.

Today `RoundConverted` returns the value untouched when `mena_kurz == 1`. Only converted prices get `catalog::RoundByMode` with `mena_round_type` and `mena_round_places`. `DisplayFromField` divides a price typed with VAT by `1 + vat_/100` and passes it through `RoundConverted`. With one currency, the unit price therefore keeps full precision, for example 110/1.21. That was meant to make the price with VAT equal exactly what was typed. But the order's totals probably round the same prices by the currency rounding even with one currency, so the dialog and the order disagree.

I'll drop the `mena_kurz` early return so the currency rounding always applies. I'll also rewrite the comments on both functions so they no longer promise an exact round trip. I'm keeping the rounding inside `RoundConverted` rather than adding a special case in `DisplayFromField`. That way every caller stays consistent with the order. The cost is that the price with VAT may no longer equal the typed value to the cent.

The VAT test should set `mena_round_places = 2` and expect `unit_price()` to be exactly 90.91 after typing 110. Display checks should still show "110,00" with VAT and "90,91" without. Other callers of `RoundConverted` with one currency now change behaviour too, and they still need a look.